The headless event loop offers the platform no chance to act after each tick, click or device change. Advice the platform holds, such as guidance on what the user should do next, therefore cannot be shown promptly as the run moves along. The platform needs a way to run its own step after each event.

RunEventLoop runs until the window reports an outcome or the deadline passes. It handles three kinds of event: a posted click goes to core.OnUpdateFw, each device event goes to core.OnDeviceChange, and a tick goes to core.OnReplugTimer. LoopTiming carries only the tick interval and the timeout. Nothing in between gives the caller control, so platform code that wants to show advice after state changes cannot hook in. LoopTiming is already passed to the loop, so I put an optional std::function there rather than adding a new virtual on DeviceEventSource. That keeps the event source about where events come from, and callers that don't set it see no change in behaviour.

In the loop I wrap the call in a small lambda that checks the function is set. I call it once after each click, after each device change (before the ended() check), and after each replug tick. A test should pin three things. The callback fires once per handled event of every kind. An empty callback is harmless. It still runs after the event that ends the run.